When joined output goes to a pipe instead of a regular file, the range copier leaves the kernel and pushes every byte through its user-space buffer. Piped output, which is a common way to use the tool, should also get the in-kernel copy, with identical bytes.

Today `RangeCopier::Copy` loops over `copy_file_range`, at most `kMaxKernelCopy` per call. When `KernelCopyUnsupported` matches EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to `CopyThroughBuffer`. A pipe as output is exactly that case, so it always takes the buffered path. I want to splice instead. The copier owns a pipe, opened lazily with `pipe2` and O_CLOEXEC. Each round splices from the input at an explicit offset into the pipe, then splices the pipe out to the output. This works for pipes and most other outputs, not only regular files. I ask for a larger pipe with F_SETPIPE_SZ; if that is refused, I read the real size with F_GETPIPE_SZ, and use 4096 as a last resort. If `pipe2` fails, the copier stays buffered.

There are two edge cases. If the output refuses splice (EINVAL or a zero return, as with a terminal), the bytes already in the pipe must be drained through the buffer, and the copier switches to buffered for good. On any throw, I close both pipe ends so stale bytes can never leak into a later copy. The header needs the pipe members, the capacity, and a shared `Buffer()` accessor. The `PipeIsWrittenDirectly` test comment about the kernel not reaching pipes becomes wrong and needs trimming. Its 3 MiB payload is larger than the 1 MiB capacity the copier asks for, so it checks exact byte order across several rounds.